The command-line tool can show and set tags, but it cannot do the bulk work that the list editor does. It cannot rename files from a template built out of tag fields, and it cannot fill tag fields from file names. None of its file changes can be undone either. Users want to rename, fill and undo from the command line. They want a dry run by default, a journal of every change so that a run can be reversed, and output that reads well both on a terminal and in a pipe.

Today this header's Command enum stops at Help, Version, Genres, Show and Set. Invocation carries the paths, the list files, the JSON flag, the recursive flag, the ID3v1 and Lyrics3 values and any warnings. ParseSettings knows only whether the arguments are UTF-8. Nothing here can describe a rename or fill run, whether it should really be carried out, or an undo. So the parser has nowhere to put those options, and the command code has nothing to read them from.

I'm adding Rename, Fill and Undo to the enum. Invocation gains a template string, an apply flag (false by default, so a run only plans), track-digit padding, and the fill switches for underscores-as-blanks and empty-only. Both of those default to true. It also gains the read-only policy, reusing list::ReadOnlyPolicy from the list editor's templates header instead of a new enum, so the CLI and the editor mean the same thing by leave, remove and restore. For the journal it gets an optional file path, a no-journal switch, a list-journals switch for undo (with the journal itself taken from paths[0]), and the command line as UTF-8 so the journal can record what was run. ParseSettings gains outIsTerminal and errIsTerminal. Output then picks aligned tables or tab-separated lines, and progress is shown only on a terminal. I'm also sorting the includes.

The parser needs matching options, so each option now lists which commands take it. The code page is known only after parsing, so the template has to be held as typed and converted later. Tests should check that apply defaults to false and that a --track-digits value of 0 or a non-number is refused. They should also check that --read-only accepts only leave, remove and restore, and that --no-journal leaves nothing to undo.